The SDK converts between UTF-8 and UTF-16 with its own internal helpers, while the platform layer is meant to own text encoding. Having two sets of conversion routines invites drift in how malformed input is handled. All SDK code and the test helpers should use the single platform implementation, with behaviour unchanged for callers.

The download code converts the caller's target and address from UTF-16 with sdk::Utf8FromUtf16 and hands the stored path back through sdk::Utf16FromUtf8 before NewTextBuffer. The same helpers appear in the config loader, the API request, the image upload, login and the test helpers U16 and U8. I want every one of these to call Utf16ToUtf8 and Utf8ToUtf16 from platform/Utf8.h. Each file includes that header directly rather than relying on a transitive include. The SDK-side header can probably go once nothing includes it, but I still need to check for remaining users. The lenient variants must treat malformed input the way the old ones did, or replies and paths could change silently.

The one place that is more than a rename is DecodeFileText. It currently detects an unpaired surrogate by converting UTF-16 to UTF-8 and back, then comparing. StrictUtf16ToUtf8 returns nothing in exactly that case, so the round trip goes away. The UTF-8 branch switches to StrictUtf8ToUtf16 as its validity check. Tests should cover a BOM-marked UTF-16 file containing a lone surrogate returning nullopt, invalid UTF-8 being rejected, and non-ASCII text surviving the round trip through U16 and U8.